The transfer state's `parked` field is a bare int that holds the magic value 2 once a step finds a pause request. The state should be named and typed so that readers and writers cannot confuse it with a count or a flag. The values 0 and 2 should stay the same.

Today `MediaTransferState::parked` is an int. It starts at 0, and `ParkIfAsked` sets it to 2 while holding the state lock, when `pause_requested` is nonzero. The only explanation of what 2 means is a trailing comment, and nothing resumes a parked transfer. I want a scoped enum in namespace tv, declared next to the other transfer declarations. Its enumerators will be `Running` = 0 and `Parked` = 2. I am keeping the explicit values because they are the design's, and anything that casts it to int still reads 0 or 2. The field defaults to `Running`, and `ParkIfAsked` assigns `Parked`. I am choosing a scoped enum over a bool or a constant because it keeps the two-state meaning and blocks implicit int arithmetic.

Any other readers of `parked` will now fail to compile until they compare against the enumerators, so I need to check each of them. `pause_requested` stays an int. A test should confirm that a fresh state reads `Running` and that a step with a pending pause request leaves the state `Parked`, with `parked_transfer` set to that transfer.